The hint coach and the read-aloud stop short of the Überschlag (the estimate of how many digits the result has) and the Probe (the check by multiplying back). After the last remainder row the coach reports the task as finished, although the Probe is still open. A pupil who sits in the estimate box gets no help on it, and the read-aloud says nothing about either line. Hints should carry a pupil through both lines, with a fuller explanation at the last stage. Reading aloud should report what the lines hold and point to the Probe as the next thing to do.

Today `currentStep` walks Quotient, Product and Remainder steps, and after the last remainder row it returns `StepKind::Finished`. `hintFor` gives an outline and a question, and at stage 3 it adds the list of multiples of the divisor. The tests in this file pin exactly that: in the 9434 : 13 walk, row 6 leads straight to Finished, and stage 3 always expects the multiples. The sheet now has an Überschlag line (`stellen`, `etwa`) and a Probe in two lines (`probe(0)`, then `probe(1)` and `probe(2)`), and the hints know nothing of them.

I add two step kinds. `Ueberschlag` marks the first dividend digits (`dividend(5)`, `dividend(4)`) and asks where 13 first fits. `Probe` step 0 asks for 725 · 13 in `probe(0)`, and step 1 asks for 9425 + 9 in `probe(1)` and `probe(2)`. Only after that does the coach reach Finished. The multiples belong to row steps only, so stage 3 shows them only when `isRowStep(s.kind)` holds. These two kinds get a sentence instead, so `Hint` needs an explanation that appears at stage 3 and stays empty otherwise. The `Stop` record in the walk gains a defaulted `explanation`, which keeps the existing stops as they are.

When does the Überschlag count as the current step? It is optional. Putting it before the first quotient digit on every sheet would break every walk that never touches it. So it becomes current when the pupil focuses the `stellen` box, once the progress pass has shown the boxes, or when the sheet demands it through `setDemands({.ueberschlag = true})`. The test helper `focus` calls `trackProgress` before `setFocus` for that reason, and `probe` writes the boxes and runs `checkLine` the way a pupil's Enter probably does.

The explanations have edge cases. When the divisor does not fit into the dividend at all (12 : 13), the quotient is 0, and that is one digit. The Probe sentence has to read correctly with remainder 0 (1313 : 13 = 101), still naming "zähle dann den Rest 0 dazu" so the rule stays uniform. In the random-task test, following the outlines must still terminate. The loop bound grows from `3 * kResultatCells + 1` to `+ 3` to allow for the two Probe steps. For Probe steps the test fills the outline with quotient × divisor, and for the second box of the plus line with the dividend. It then checks the line and expects `Verdict::Korrekt`, so the outlines provably match what `checkLine` judges.

Read-aloud has to follow the same logic. A finished calculation now ends with "Als Nächstes: die Probe." An Überschlag with only the boxes filled reads as "3 Stellen, etwa 700, noch nicht geprüft", and with no digit written yet the next step is still the 1st result digit. A checked Probe line reads "725 mal 13 gleich 9425, korrekt." The line judgement itself, the task-file storage of these lines, and the pupil-driven property test probably live elsewhere, and the hint and speech code will use them through `CheckLines`.

The tests should pin the full stop sequence of 9434 : 13, including the focus-triggered Überschlag and both Probe stops. They should pin the explanation at stage 3 only, the absence of multiples on the new steps, the demanded Überschlag on a zero quotient, the remainder-0 Probe sentence, random tasks completing through the Probe, and the exact read-aloud strings.